The "Allegati" (attachments) button on the journal-movement card (TfrmMovimenti) is disabled and does nothing. Users need it to open the card's attachments, as on the registry and book cards. Files tied to a movement can then be viewed and managed from the card itself.

Today TfrmMovimenti::connectActions wires cmdSalva, cmdTrova, cmdStampa and the navigation arrows, but not cmdFile. The toolbar table lists cmdFile with its enabled flag set to false, so it is one of the "later doors" left inert. The same gap exists on the registry card (btnAllegati) and the book card (cmdFile). There is now a shared attachments dialog in ui/dialogs/CardAttachments.h. I'll call editCardAttachments with m_context, the window, the underlying *m_form and a per-screen key, "movimenti" here. That reuses one dialog instead of writing a movement-specific one. The key probably keeps each card type's attachments in its own namespace, so "registro" and "anagrafica" get their own keys too.

Besides the include and the onClick hook, the toolbar entry has to flip to enabled, or the click never fires. The TestMovimenti::laterDoorsAreDisabled test has to move cmdFile from the disabled list to the enabled list, while cmdEsporta and cmdGuida stay disabled. The test should pin down that the button is enabled once a year is open. Opening the dialog on an unsaved or empty card is an edge case that still needs a look inside editCardAttachments.